When saving a meal period in the options form fails, the list reloads anyway. The editor then shows the first period, and the user's next attempt overwrites that period by mistake. A failed save should leave the edited period and its fields in place so the user can retry.

Right now applyBtnClick writes the form fields into currentEat. It then calls TEatMgr::insert for a new period (id 0) or TEatMgr::update for an existing one, and always calls refreshEatList afterward. As the new comment will state, that reload moves the editor to the first period. So after a refused save, currentEat probably points at a different record, still holding the typed fields, and pressing Apply again writes them over that period. My reading is that insert signals failure by returning 0 and update returns a bool. I still need to check both in TEatMgr.

The fix is to track whether the save succeeded and refresh only in that case. For a new period, success means the id assigned from insert is non-zero. For an existing one, it means update returned true. I'd rather skip the refresh than refresh and then try to reselect the edited period. That keeps the user's fields and the target record together with the least change. A failed insert leaves the id at 0, so a retry inserts again instead of updating. A test should make insert and update fail. It should then check that the list is not reloaded, that currentEat keeps its fields and id, and that a retry does not touch the first period.